Loading a very large message CSV is slow when the table is far bigger than the CPU cache. After ordering identifiers by hash, the loader visits CSV rows in hash order, which is effectively random, and each identifier ends up waiting on memory. Prefetching ahead only partly hides this. Loading should stay fast on huge tables while keeping exactly the same result: identifiers sorted by hash, with equal hashes in CSV row order. Repeated runs must still write identical files, and comment rows (empty or starting with '#') must still be skipped.

Today `MessageTable::Load` packs each identifier into a 64-bit key made of its hash in the upper half and its row in the lower half. `SortByUpperHalf` sorts the keys with four stable eight-bit counting passes over the upper 32 bits, so rows with equal hashes stay in CSV order. The loader then walks the sorted keys and calls `csv.Cell(row, 0)` for each one, asking `PrefetchRowEnds` for the row 16 keys ahead. The sort itself is linear, but every counting pass sweeps the whole key array. Worse, the gather step jumps across the CSV in hash order, which amounts to random access. On a table far larger than the cache, that costs a memory wait per identifier, and a prefetch distance of 16 cannot fully cover it.

I want to read the CSV only in row order. The plan has three steps. First, walk the rows once, storing each identifier's hash in row order and counting how many fall under each top byte of the hash. Second, prefix-sum those counts into bucket starts, walk the rows again, and write each `{name, hash, row}` straight into `messageIds` at its bucket's next slot. Because rows arrive in order, each bucket already holds equal hashes in row order. Third, sort each bucket on its own by the remaining three bytes. A bucket is about 1/256 of the table, so this work stays within the cache. The second walk calls `csv.Cell` and `IsMessageIdentifier` again, but it moves sequentially, which is much cheaper than the random gather it replaces. It also makes the `PrefetchRowEnds` call unnecessary here. Whether that helper still has other users needs a look.

Other approaches are possible. I could keep the packed keys and tune the prefetch, but the random gather would remain. I could radix-sort the full entries over all four hash bytes, but that moves large structs through the whole out-of-cache array four times. Dealing by the top byte takes one sequential pass across memory, and everything after that is local to a bucket.

Each bucket is sorted with three stable counting passes over bits 0 to 23, using a scratch buffer sized to the largest bucket and shared by all buckets. The passes ping-pong between the bucket and the scratch buffer, and after an odd number of passes the data sits in scratch, so it must be copied back. Buckets of 32 or fewer entries use an insertion sort instead, since clearing and summing a 257-entry counter array three times would cost more than the sort. The insertion sort shifts an element only past strictly greater hashes, which keeps equal hashes in order. Because entries are placed by index, `messageIds` has to be sized up front with `platform::AssignLarge` rather than reserved and appended to. I need to check that this helper exists with that behaviour and that `MessageIdEntry` is default-constructible. An empty table gives a largest bucket of 0 and an empty scratch buffer. Every bucket is then empty and takes the insertion branch, so the scratch pointer is never dereferenced.

The output must not change. That means the same hash order, the same row order within equal hashes, and the same skipping of empty and '#' identifiers, so runs keep writing identical files.

A test should build random CSVs and compare `messageIds` with a `std::stable_sort` by hash of the expected entries. The table sizes should include 0, 1, 2, 33, 700, 20000 and 60000, so that both the insertion path and the counting-pass path get exercised. The cases with an even number of rows should use a small name range so that identifiers repeat and hashes collide, and every row should have a chance of being empty or a comment. The test should check row, hash and name at every position.